When a local delete removes many files at once, the live monitor marks them over several event-loop turns. If the tree they belong to is one nobody follows, such as an import or a tree the window has let go, it can be freed before those nodes are marked. The deletion handoff should keep the affected trees alive until marking finishes and then release them. Every view that reports deletions should report them the same way.

Today the menu bar's delete callback takes a bare std::vector<FileNode*> and passes it to state.liveMonitor().markDeletedLocally. The controller keeps these as raw pointers in waitingRemovals_ and planningRemovals_ and works through large removals in chunks. It prunes them with dropNodesNotHeld, which only knows the trees it follows. Nothing holds the node store of an unfollowed tree alive while its removals wait, so large deletions there are probably dropped or left unmarked. To fix this, the removal has to carry shared ownership of its stores. I wrap it in a NodesGone value that holds the nodes together with the stores and passes them to markGoneLocally. I prefer this to making the controller follow extra trees, because the ownership then lasts exactly as long as the pending removal.

In this file the only change is the callback's signature and the call. The file view tab, the tree view tab and the treemap menu need the same change, and the treemap turns the list back into a TreemapNodeList. In the controller, a removal that carries stores must not be pruned. Several removals waiting for the planner are joined into one, and a single one should not be copied. A test should delete 1500 files each from a followed tree and an unfollowed tree. It should check that the unfollowed store's use_count stays above 1 until the refresh settles, that every file isDeleted, that the folder sizes and counts reach zero, and that the use_count is back to 1 at the end.